The test that registers unclaimed file extensions for the current user and takes them back starts from a redirected user hive that has no Software\Classes key, which no real user lacks. Cleanup is therefore never checked against a realistic hive: it should remove only what Korvanta wrote and leave the shared Classes key in place.

The test redirects the current user's hive through registry_.RedirectCurrentUser(), sets up the game install and extension state for each case, then registers and unregisters. The redirected hive starts empty, so Software\Classes exists only if Korvanta's registration creates it. An empty hive cannot tell whether the removal logic deletes just its own subkeys or prunes empty parents all the way up. On a real machine, removing Software\Classes would damage every other association the user has.

I create Software\Classes under the redirected user with RegCreateKeyExW right after redirecting, assert ERROR_SUCCESS, and close the handle, before any case-specific setup. Faking the key in the cleanup code would prove nothing, so the fixture has to look like a real user. The test's end state should then show Classes still present once everything Korvanta wrote is gone. If the cleanup currently deletes empty parents, the removal code probably needs a stop at Classes, which is worth checking.